The board window's commands are guarded against re-entry only while the rules themselves have a question or the settings open. Other modal windows of the game, such as the guide, the about box, the statistics or the close confirmation, leave the board live. A screen reader can still press board buttons or menu items behind those dialogs, and it can stack a second question over the first. Every command of the board, the rules' and the window's own, should be ignored whenever any modal window of the game is open.

Right now TaskEngine keeps an m_waiting flag. It sets that flag with a QScopedValueRollback around AskYesNo in askThen and around showSettings in ShowSettings, and the click handlers check it: btX0Click, btY0Click, btLoesClick, sgNetMouseUp and askThen itself. That covers only the two dialogs the engine opens. Anything the window opens by itself is invisible to the flag, for example the about box, the guide, the quit question in closeEvent, and probably the statistics window. Modality blocks the mouse and the keys, but it does not block accessibility actions. So a screen reader can fire a toolbar click or a popup action while one of those windows is up.

I could widen the flag by setting it from the window too, but then every place that opens a modal window has to remember to set it. The view already knows the true state. So I'd rather ask the view. TaskView gets a virtual modalOpen() that returns false by default, since a view with no windows has none. TfmBraet overrides it with QApplication::activeModalWidget() != nullptr. The engine then drops m_waiting, along with the rollback include and the scoped blocks, and calls m_view.modalOpen() in each guard. ShowSettings and askThen turn back into plain calls. On the window side, the toolbar buttons and the popup actions go through a small wrapper that skips the handler while something modal is open. closeEvent also refuses to ask "Luk Gitterspor?" over another dialog and ignores the close instead. I'll also reword the comments in the engine header, since the flag no longer exists.

Tests should pin several things down. A fake view whose modalOpen returns true must make every engine command do nothing. With a modal widget active, the toolbar and the popup actions must not run. The close event must be ignored with no question shown.